When no spelling dictionary is installed, the only hint that suggestions need one sits in the about panel, where almost nobody looks. The suggestion line just stays empty. Instead, the line itself should say why, once, at the first misspelt word, and keep saying it until the text is a word again. Separately, right-clicking a suggestion offers "Copy Link Location", which copies an index and not the word. That menu should not appear.

Today SuggestionLine is a rich-text QLabel with links-accessible-by-mouse interaction. Its links carry an index, not the word. Qt's default context menu on such a label offers to copy the link location, so a user gets a number. Preventing the context menu on the label is the simplest fix, since nothing else in the line needs a menu. The test should send a QContextMenuEvent over a link and check that no popup becomes active.

For the missing dictionary, the form now sets AboutMessLabel1 from aboutMessage() and from the loaded handler. That all goes, and the about panel keeps an empty message line. The line gets a plain-text note state, m_note, which render() checks before the forms and suggestions and escapes as HTML. withdraw() clears the note. showNoteOnce guards itself with m_noteSaid, so the note is shown once in the line's life. updateSuggestionLine has to decide when to ask. Once the speller is loaded but unavailable, a text that still prefixes the nearest headword withdraws the line, and a spelling miss shows the note unless it is already showing. That way further mistyped letters keep it visible. It must return before calling lookUp.

The loaded signal's bool argument is no longer needed by the handler. The test should check the note text, that it persists while typing, that it vanishes on a correct word, that it does not return on the next miss, and that the about label is empty.